The project's seasonal heating results, meaning the three climate seasons with their temperature bins, seasonal COP, loads, capacities, backup heat and cycle data, can be produced only as JSON. Users want the same per-bin numbers as CSV so they can open them in a spreadsheet. The CSV should use "." as the decimal point, and each row should carry its season's seasonal COP.

Right now ProjectSeasonsJson serialises a ProjectSeasons into the project document's `seasonal` object, and nothing gives a flat table. I'll add a CSV writer beside it. It writes one row per season and bin, and the header reuses the JSON member names so the two outputs read the same. For decimals I format numbers through Json(value).dump() rather than printf or streams. That gives a "." decimal point no matter the locale, and the precision matches the JSON. The bin temperature t_C goes through std::to_string. Electricity is the sum of heat-pump electricity and backup heat. The season's SCOP comes from ProjectScop with s.backup and is repeated on every row of that season.

Edge cases matter here. A season whose result is missing gets skipped. The loop runs only to the shorter of the result's bins and the cycle bins, so a length mismatch can't read out of range. Rows end in CRLF. The header declaration needs its comment, and the seasonal panel in Projektdaten probably needs wiring to offer the export. A test should pin down the exact header text, the row count when one season is absent, "." decimals under a comma locale, and the truncation when the bin counts differ.